There are two versions of `list_folder`: one yields bare names and the other yields entries that say whether each one is a folder. They behave differently. The entry version ignores read errors partway through a listing, and it leaves the folder handle open when memory runs out. On Windows, the name version uses the narrow API and loses names it cannot represent. I want a single listing call that callers such as the tree walk and the earlier-output lookup share. It should report read errors, always close the handle, let `std::bad_alloc` propagate, and return correct UTF-8 names on every platform.

On POSIX, the `std::vector<std::string>` overload of `list_folder` is careful. It holds the `DIR*` in a `unique_ptr` with `closedir`, clears `errno` before each `readdir`, and returns that `errno` when the loop ends. The `FolderEntry` overload is weaker. It loops with `while (readdir)` and returns 0 no matter why the loop stopped. Its `closedir` only runs on normal exit, so a throwing `push_back` or string build leaks the handle. On Windows the weakness runs the other way. The name overload uses `FindFirstFileA`, which is narrow, while the entry overload uses `FindFirstFileExW` and converts to UTF-8 but sets no `FindClose` guard before its loop. Each overload has a strength the other lacks.

I'll keep the entry-shaped overload, since it carries strictly more information, and drop the name-only one. I'll give the survivor the guard and error handling from the name version. Keeping both and fixing each separately would mean two near-copies, and on Windows the narrow one would still mangle names. On POSIX I'll move the `DIR*` into a `unique_ptr` with `closedir`, reset `errno` before each `readdir`, and return it on a null entry. On Windows I'll add the `FindClose` guard right after the handle opens. I'll keep `ERROR_FILE_NOT_FOUND` mapped to 0 and report other errors through `name_errno`. The header comment then absorbs the note about `std::bad_alloc` and the standard folder iterator.

The callers need small changes. `walk` sorts by `a.name` with `less_ignoring_case` and builds paths from `listed.name`. `earlier_outputs` binds a reference to `entry.name` so it can still move the string out. Neither caller uses the `folder` flag yet. On POSIX every entry now costs a `stat`, which is probably acceptable next to the work those callers already do. A failed `stat`, such as on a broken link, counts as "not a folder" rather than an error. The base path gains a `/` only when one is missing.

Tests should cover several cases. "." and ".." must be left out. An empty folder must return 0 on both platforms. On Windows, non-ASCII names must come back as correct UTF-8. The folder flag must follow links to folders. An allocation failure in the middle of a listing should raise `std::bad_alloc` without leaking the handle. A sorted walk should produce the same order it did before.